Leftover hidden temporary files (".<name>.XXXXXX") from a batch or an update that was killed halfway are cleaned up by two separate hand-written routines. Each restates on its own how the safe-write code names its temporary files, and they already disagree: the updater's version does not shorten long names the way the writer does. Cleanup should follow exactly the names the writer creates. Batch runs should keep sparing recently written files, and updates should keep clearing everything while they hold the folder lock.

Right now the batch runner's RemoveStaleTemporaries builds the prefix itself: a dot, the filename cut to 200 bytes, and another dot. It then checks six suffix characters with std::isalnum, skips links and non-regular files, and deletes what has gone unwritten for more than a minute. The updater's RemoveAbandonedDownloads does the same with lstat and unlink, under the folder lock and with no age check. It uses the program name uncut, though, so for a name over 200 bytes it would never match what TemporaryFile::Create makes. Create keeps its own letter table, suffix length and truncation. That gives three copies of one naming rule. I would rather not patch the updater's copy, because the next change to Create would break the copies again. Instead I move the rule into the writer's module as TemporaryPrefix, kSuffixLetters and kSuffixLength, have Create use them, and add RemoveLeftoverTemporaries(target, idle) beside WriteFileSafelyWith.

The batch then calls it with one minute, and the updater calls it with zero seconds, since the lock means no running update owns a file. The new routine finds the folder through Examine, so it looks where the writes of that target actually go, and returns if no file name comes out. It matches the suffix against the exact letter table instead of the locale-dependent isalnum. It checks symlink_status, so a link is never followed or removed. Tests should pin down several things: an old matching file is removed, one younger than `idle` is kept, and a link or a directory with a matching name stays. A wrong length or a stray character in the suffix leaves the file alone, and a target name longer than 200 bytes has its leftovers found.